A grace group written just before a line or page break, a bar line, a key or meter change, or a repeat begin is not reliably drawn right before the note it ornaments. It can end up on the previous line, on the wrong side of a bar line, or on top of the clef, key or meter that opens or changes the line. The grace group should always appear on the same line as its note, directly before it, with no bar line between them and no overlap with bar lines, clefs, keys or meters. Otherwise the ornament reads as belonging to the wrong note or becomes illegible.

A grace group sits in the voice text ahead of whatever separates it from its note. That can be \newSystem, \newPage, \bar, \repeatBegin, a key and meter change, or the clef, key and meter that the layout draws at the start of a new line. My guess is that the grace events are placed in text order, so they land before that intervening element. When a break comes between them, the grace is left at the end of one line while its note opens the next. When a bar line or a key or meter change comes between them, the bar line or signature is drawn between the two. The placement code still needs a look to confirm this. Whatever the fix turns out to be, I want one test that states the rule in terms of the drawn result.

I will check geometry rather than internal structures. The drawn records already give what I need. A grace is a note record with duration 0, and it shares its date with its main note, so I can match the two within 1e-4 of date. I assign each note to a line by testing whether its refY falls between the system top and bottom of a drawn line on the same page. Several notes can share a date: in the two-staff case, the bass a0 sounds at the same date as a2, and a grace can be a chord such as {f2/16, a2}. So when I search for the main note, I prefer a candidate on the grace's own line, and only then assert that it is on that line.

For each grace I assert three things. Its head lies left of the main note's head. It lies within 400 units of it, so a grace stranded at the far end of a line fails. No bar record (type 3) that vertically overlaps the line lies horizontally between them. I also count the graces and require at least one, so a parsing slip that drops them cannot make the test pass by having nothing to check.

The second half of the rule is about collisions. Grace glyphs are drawn at font size 150. For every such glyph, its ink must not intersect the ink of any glyph of another size on the same page, and it must not touch any bar record. This covers clefs, key signatures, time signatures and bar lines in one sweep. Comparing against other size-150 glyphs would flag graces in the same group touching one another, which is legitimate, so I exclude those.

The scores cover each case separately. There is a break by \newSystem and by \newPage, an explicit \bar, and a two-staff score with key and clef so that a new line opens with a full clef, key and meter. There is a two-note grace before a key and meter change, a grace before \repeatBegin, and a long repetition of a grace chord before \bar, which forces automatic line breaks to fall somewhere among many grace groups. SCOPED_TRACE on the score and on each grace's position keeps failures readable.

The test goes in its own anonymous namespace after the existing fermata test, and it needs string and vector included. The layout change itself is separate work. Any parameter or unit handling that the scores pass through should keep behaving as it does now, and these scores rely only on plain tag parameters.